Receipts can only be recorded as plain cash. The tax certificate's donation form is always printed empty. Editing a receipt should also be able to mark it as a donation in kind, with what was given and how its value was determined, so certificates can show it. Existing callers that don't mention a kind must keep the stored kind unchanged.

Today updateReceipt in this header takes the client hash, receipt id, donor id, number, date, amount and description, and nothing more. The provider posts exactly those fields to receipts/update_receipt.php. The service side now accepts donationKind, inKindDescription and valuationBasis. It rejects an "inKind" kind that lacks a description or basis, and it probably leaves the stored kind alone when the fields are absent. I could add three separate string parameters. But a description or basis without a kind means nothing. So I'm grouping them in a nested Kind struct and passing it as a std::optional<Kind> that defaults to std::nullopt. That way every existing caller compiles unchanged and sends no kind fields.

In the provider, fields stops being const. The three kind fields are appended only when a kind is given. A cash kind still sends the two texts, probably empty, and the service drops them. Tests should pin down two things: a call without a kind sends none of the three fields, and a call with an in-kind kind sends all three. The edit dialog's callers still need a look, so they pass the kind through.